Several test files still have lines longer than the project's formatting column, and some have hand-aligned comments and macro continuations that the formatter would lay out differently. Bring the tests in line with the configured style so that a format check passes cleanly. Test behaviour must not change.

In the bet-size failure test, one assertion is too long for a single line: the `EXPECT_EQ` that checks `bet_error("abc%", false)` against the floating-point parse message with hex=616263. Other test files have the same problem. Their `message_of` checks run past the limit, one-line function bodies like `size_of`, `check()` and `rank_bit` are collapsed, and trailing comments are padded to hand-picked columns. This is purely a style drift. Applying the formatter gives the layout it expects: long assertions break after the first argument, with the expected string aligned under it. Tweaking lines by hand would only drift again.

The expected strings and arguments must stay byte-for-byte identical. That matters most for messages with embedded hex and quotes. Nothing about behaviour changes, so no new test is needed. The existing suite should still pass, and re-running the formatter should leave the files unchanged.